When a file opened with replace-at-end is abandoned with the rows kept, and its folder has been removed while writing, the writer still reports the rows as kept at the temporary file's path. That file no longer exists. Abandoning should then report that nothing was kept: a count of zero, an empty kept-as name, and an error explaining that the rows written could not be kept.

In `TextWriter::abandon` with keep set, I first try `putInPlace` to move the temporary file to the target plus `MVB_KEPT_RECORDS_SUFFIX`. When that fails, the fallback sets `*keptAs = temporary_` and returns the record count, assuming the records stay in the temporary file. That assumption breaks when the folder itself is removed. The rename fails and the temporary file is already unlinked, yet the caller is told its rows sit at a path that does not exist. I check the file descriptor with `fstat`. If `st_nlink` is 0, the inode has no name left. In that case I return 0, leave `keptAs` empty, and record "the rows written could not be kept: " plus the `putInPlace` reason in `error_`. I only do this when `failed_` is not already set, so an earlier, more specific error is not overwritten. I prefer testing the descriptor over `access` on the temporary path because the link count describes the very file I wrote, with no check-then-use race on the name. If the file still has a link, the old behaviour stays.

The test creates a subfolder and opens `out.txt` inside it with `MVB_FLAG_REPLACE_AT_END`. It writes one row, marks the record end, flushes, and then removes the folder. It should then pin down the three outcomes of `abandon(true, keptAs)`: a return of 0, an empty `keptAs`, and a last error containing the new message.